When North's patterns carry advanced-mode bids, the main window gives no sign that advanced mode is on. A label reading "Advanced Mode" should appear under North's hand while the mode is active and disappear once it ends. Without it, users cannot tell which mode they are in.

Today the hand panel's hooks call CheckAdvancedMode on North's defined patterns, and that sets Run.AdvancedMode. Nothing in the window shows the flag, so the state is invisible. I'll add a QLabel to North's column in buildHandPanel. It sits after the hand grid and starts hidden. Its caption comes from applyCaptions using TextId::mw_advancedmode, like the other captions. The ShowAdvancedMode hook will set the label's visibility from Run.AdvancedMode and then call EnableRG. I'm putting the visibility there rather than on each caller, so the label follows whatever CheckAdvancedMode decides.

The test in DecisionTabs defines North with an AdvancedModeBid line, "3NN". It then checks that AdvancedMode is true, that the label is visible to the window and that its text matches. Next it redefines North with an empty pattern line and checks that both the flag and the label go away. I use isVisibleTo because the test window may not be shown.